When a syntax error follows a number whose statement spans the boundary between two reads of the source, which is read in 64 KiB blocks, the "syntax error, last name: …" message probably does not reliably show that number. The next read can overwrite the bytes it names. The message should always give the number as written, wherever the boundary falls.

The lexer keeps the last name seen in `last`, a `std::string_view`. For names this is probably fine, since they are interned in entries that never move. A number, though, is probably viewed straight in the read buffer. When the statement runs past the end of a read, the next read reuses that storage, and the message can print whatever bytes now lie there. I still need to check how the lexer sets `last` for numbers and how it refills. The likely fix is to keep a number's text somewhere a later read cannot overwrite, rather than to read the whole source at once.

The driver test should cover the three ways the boundary can fall. The number ends the read, or the byte after it does, or the next read does. I will build each source as a padding comment sized by offsets 65534, 65535 and 65536, then `MOVW $123 )`, then a comment long enough to force another read. Each case must report `t.s:2 syntax error, last name: 123`.